A simulated unit makes a symbolic link to its own pseudo-terminal under /dev/pts and registers it as a COM port. When that simulator ends, the link stays behind. If someone then picks that COM number, or types the link's path directly, the tool follows the link. The terminal it reaches may by now belong to an unrelated program, and the tool opens it. The port listing also gives no hint that such a port is stale.

Wanted: refuse to open such a link and explain why. In the port list, mark these entries as not present because their simulator has ended, in both the text and the JSON output.

At present, Scan either matches a registered line to a detected device or falls back to Canonical on the path. ParsePort resolves a COM number, or takes any text containing a slash, and returns that path to be opened without checking it further. A dangling /dev/pts link therefore canonicalises to whatever terminal now has that number. Pseudo-terminal numbers are reused, so a link left by a finished simulator can point at another program's terminal. Nothing in the link itself says whether the simulator is still running.

I can detect an ended simulator from timestamps. A pty node under /dev/pts is created when the terminal is opened, and the simulator makes its link after that. So if the target does not exist, or its ctime is later than the link's mtime, the original terminal is gone. I read the link's own times with lstat, check that it really is a symlink, and check that read_symlink gives a target starting with "/dev/pts/". Anything else returns false, so ordinary device paths are unaffected. The comparison is strictly greater on seconds, then nanoseconds, so equal times count as still live. I make this a static member, EndedPtyLink, because it needs no registry state. I chose this over tracking simulator processes because it needs no knowledge of the process.

The check goes in three places. In Scan, before the Canonical fallback, a stale link keeps its own path as devicePath rather than the resolved target, and is flagged with a new field, ended, on PortEntry. In ParsePort, both the COM-number branch and the slash-path branch set errorText_ with one shared explanation and return 1. RunPorts then has to print "(not present: the simulator that made it has ended)" and add "ended" to the JSON. Tests should cover three cases: a link to a pty that no longer exists, a link created before the pty it points at, and a fresh, live link that must still open.